When the output file already holds G91 (incremental) moves, the converter refuses to replace it, because that usually means the output is the input itself. Sometimes the user really does mean to overwrite such a file, and today there is no way to do it. Users need an explicit option that lets them replace the file anyway.

Today read_options goes through the command-line words, sets fields on program_options for flags like --check and --expand-calls, and throws conversion_stop with stop_reason::unknown_option for anything it does not recognize. A guard somewhere else probably refuses to overwrite an output that already contains G91 moves, treating it as a likely input-as-output mistake. Since nothing can relax that guard, a user who really means to overwrite is stuck. I'll add a --force word that sets options.force. I keep it as a plain boolean next to the other simple flags, not a flag that takes a value, and the usage text explains that a G91 output is refused unless it is given.

Other parts still need changing. program_options needs a force member that defaults to false, and the guard that checks the existing output for G91 has to skip its refusal when force is set. I need to look at how that guard handles standard output and the case where the output file does not exist. Tests should check three things: --force parses to force true, leaving it out still refuses a G91 output, and with it the file is replaced.